The window's texts are checked for fitting and for keyboard and screen-reader access, but nothing checks that they can actually be read. Under a dark desktop colour scheme, a label, a field, a check box caption or a tab title can end up in a colour too close to what lies behind it, and no test would catch it. I want the layout test to fail whenever any visible text falls below WCAG's 4.5:1 contrast in light or dark schemes. I also want it to confirm that a run meant to be dark really gets a dark palette.

Today textsFitTheWindow grabs the window only to force a layout and a draw. It checks that the grab is not null and then throws the image away. The geometry checks that follow work on items and scene rectangles and never look at pixels. So a colour problem goes unseen: dark text on a dark window, or a field whose text takes the desktop palette while its background does not. The most likely cause is a dark palette from the desktop meeting colours fixed in the QML, and nothing here would flag it.

I want to judge what was drawn, not what the palette claims. Comparing palette roles or the items' color properties looks simpler, but it would miss opacity, backgrounds drawn by a parent, and styles that ignore the palette. The grab is already made, so I keep it as a QImage. For each item I sample the pixels under its letters. The area starts at the item's leftPadding and topPadding and spans contentWidth by contentHeight. Using the padding keeps a check box's indicator out of the label's area. I map that rectangle to the scene and scale it by the ratio of the picture's width to the window's width, so high-DPI grabs line up. I align it to whole pixels and clip it to the picture.

Inside that area, the commonest colour is taken as the background. The text's colour is the one whose luminance ratio to the background is largest in either direction. With anti-aliasing, the fully inked pixels give the strongest ratio, so the blends in between do no harm. Luminance follows WCAG's sRGB formula. Channels of 10 or below are on the linear segment, which is c/255 divided by 12.92, written as c/3294.6. I fold the 0.05 offset into the luminance itself, so the ratio comes straight out between 1 and 21. The threshold is 4.5, the AA level for normal text. On failure the message names the item through describe() and gives the contrast found.

I walk every QQuickText and QQuickTextInput under the root object, not just the painted list of the current tab. That way tab titles and controls' inner labels and fields are covered too. I skip items that are invisible or have empty text, because an empty area would only measure the background against itself.

One edge case is an item inside a visible parent but scrolled or clipped out of view. Its area may be clipped away or may land on other content, so a failure there needs a look before it is blamed on colour. There is also the case where the letters cover more of the area than the background does, as with very short bold text. Then the "background" would really be the ink. The largest-ratio rule still compares the two extremes, so the result holds.

A dark run is only meaningful if the environment really delivers dark. Like the existing DPI assertion in initTestCase, I check that under XDG_CURRENT_DESKTOP of KDE the palette's Window colour has a lightness below 64. A misconfigured run then fails loudly instead of testing light twice. While the idle status page is grabbed, I also pin currentVersionText to a single line. That text probably changes wording with the new tooltip phrase elsewhere, and it must not wrap.